The check that refuses JPEGs with Huffman tables that don't fit only looks at files whose first two bytes are FF D8. The decoder also accepts files that begin with extra FF fill bytes before D8, so those files skip the check. Any file the decoder treats as a JPEG should be refused the same way.

Right now HuffmanTablesFit returns true ("not a JPEG") unless bytes[0] is FF and bytes[1] is D8. It then scans from offset 2 for every FF C4. The decoder is more lenient: it takes a file as a JPEG when fill bytes (FF) come first and then D8. So a whole file with a bad table, prefixed by a few FF bytes, reaches the decoder's Huffman code without being checked. I'll skip the leading FF run. If none was skipped, or the run reaches the end, or the next byte isn't D8, I return true. Otherwise I scan from start+1. Matching the decoder's own rule, rather than only allowing exactly FF D8, keeps the two from drifting apart.

Edge cases: an all-FF buffer must stay in bounds, and a lone D8 with no FF before it isn't a JPEG. The test should take the existing bad "whole" input, add five FF bytes in front, and expect DecodeTexture to refuse it as it does the unpadded input.